When a file changes format (Album.wav becomes Album.flac), a path that still names the old file finds nothing. The resolver should be able to fall back, on request, to the same name with its last extension replaced by each of a list of extensions, tried in a given order. The first extension for which any place holds a file should answer the path. Users of the C API (dorvane_set_try_extensions) and the command line (--try-extensions) need this to repair playlists after re-encoding.

The C resolver struct keeps its options: progress, readers, choice, useCurrentDirectory and unlisted. RunSearch copies each option into the search settings before calling dorvane::RunSearch. Nothing carries a list of fallback extensions, so the search can only look for a path's own name. The search settings probably already take a tryExtensions vector, since the class wrapper and the tool fill one. I add a std::vector<std::string> tryExtensions to the resolver and copy it into settings in RunSearch. Matching stays in the search; this layer only carries the strings.

The setter follows the other setters. It rejects a null resolver, and a null array or any null entry when count is not 0, before changing anything. That way an error leaves the old extensions in place, as the header promises. The copy can throw, so I build it into a local vector inside a try block and return DORVANE_E_NOMEM on failure. Only then do I swap it in, and the swap does not throw. A count of 0 clears the list again. Leading dots are left to the search. The test should pin down that a resolve is NOT_FOUND with no extensions set. With extensions set, the second extension should answer when the first does not. After clearing, the resolve should be NOT_FOUND again, and each invalid call should be refused.